An operator running the decoder on a ground station cannot quickly see how the station stands from the command line. Today the only way to find out whether frames are being kept, how the outbox is doing, or why sharing last failed is to dig through the history by hand. I want a command, `kovtel-decoder [--history-file PATH] station --status`, that prints the last kept frame, the number of frames kept, the outbox counts, and the most recent problem that kept a frame from being shared. It should also work on a history that has no frames yet, and it should appear in the usage and help texts.

The command-line parser in this file knows the listen, decode, history, config, frames, and satnogs commands. Each command gets its own set of options and a validation step in the switch that follows parsing. Any other first word is refused as "unknown command". So a status report needs a new command word and a new Command value. I will add StationStatus at the end of the CommandLine enum and have runCommand dispatch it to a printer that sits next to the history CSV export. That printer reads the frame tally and uses two new FrameStore queries, one for the latest frame and one for the latest non-sent outbox row that has a reason.

I'm using a `station` command with a required `--status` flag, not a bare `status` command. That matches how `history` needs `--csv`, leaves room for more station subcommands later, and lets me copy the existing "takes X alone" refusal. The validation refuses `station` without `--status` and refuses it with any positional argument. An option that belongs to another command, such as `--udp`, is never registered for this command, so the parser should reject it as unknown. The usage line and the help paragraph both have to mention the new form so they stay consistent.

On the printing side there are some edge cases. A history file that does not exist should print zeros and "none yet". A history with no frames table should be treated as empty, while any other read failure should be reported as an error. The last frame and last problem should only be queried when frames exist. Tests should cover the refusal of a bare `station`, the refusal of `station --udp 7355`, and a failing-output case for `station --status` against a prepared history, so that write errors on stdout are caught.